The source no longer matches the project's formatter settings, which now allow wider lines. Every run of the formatter rewraps and realigns code nobody touched, so real changes get buried in noise and any formatting check fails. The whole tree, this button-cover test included, should be brought in line with what the formatter produces, with no change in behaviour.

In this test, the ExpectNothingCovers signature is split over two lines even though it fits within the wider limit. The EXPECT_FALSE message that names the overlapping box is broken after d.x2 instead of where the formatter would break it now. The two trailing comments in the town-screen test, on the t.Frame call and the money assignment, are not aligned to the same column. None of this affects what the test checks. It only means the file disagrees with the formatter, so anyone who edits nearby picks up unrelated churn.

I will run the formatter over the whole tree rather than fix this file by hand, so the result is exactly what the tool emits and stays stable. That also reaches the other files that drift the same way. It joins wrapped declarations such as UpdateTitleMenu, DrawTextAt and UpdateHistoryWindow, and rewraps DrawNote and DrawHistoryChart. It realigns the font-constant comments, rewraps the Shift-JIS lead-byte condition in FitText, and puts the one-line brace blocks in the file tests on separate lines. This has to be whitespace and line breaks only, with no token moved or changed. The checks are that everything still builds, the existing tests (NoCoverTest included) still run unchanged, and a second formatter pass in check mode reports nothing left to change.